The streaming benchmark only measures one destination. Capture can now send one encode to several servers, but the benchmark cannot show what a second destination costs. It gives no capture-to-reader delay at the second server and no CPU figure for streaming to two servers against streaming to one. The benchmark needs an option that lets it stream to two servers. With that option it should report the delay at a reader of each server and compare the CPU of two destinations against one. Without the option it should behave as it does today.

Today main starts a single RtmpServer and passes it to Latency and Cpu. Latency streams to that server, points one ffmpeg StreamReader at it, and prints the flash delays with their median, 95th percentile and max. Cpu alternates rounds of plain recording against streaming plus a local copy, timing the process with SelfCpuSeconds inside RecordingCpu. Nothing here can exercise the new multi-destination path, where the recorder's packet tap feeds several StreamOutputs from one encode. So the cost of that fan-out, in delay or in CPU, goes unmeasured.

I'll add a `--destinations` integer option, parsed with IntOption like the other flags with a lower bound of 1, and clamp it to at most 2 when creating servers. The code keeps a vector of owned RtmpServers plus a vector of raw pointers, so Latency and Cpu take `const std::vector<RtmpServer*>&`. The first server stays the primary. In Bench::Start it is still set through StreamServer and StreamKey, and each extra URL goes through CaptureOp::AddStreamDestination with the same kKey. I pass the extras as an optional QStringList that defaults to empty, so existing callers don't change. I won't build a separate multi-server driver; reusing the op that the UI already calls keeps the benchmark on the same path users hit.

In Latency I open one StreamReader per server, owned by unique_ptrs, and fail with Stop if any ffmpeg doesn't start. After the run I collect delays and picture counts per reader and print a block per destination. LiveStatus gives a single packetsDropped and I can't break it down by destination here, so I'll label it as dropped from the first stream rather than imply it's per destination. That labelling is probably right, but it needs confirming against what LiveStatus reports. If any destination sees no flash, the function still returns 1, as before.

For CPU, a one-destination run should keep its present meaning: recording alone against streaming plus copy. With two servers I change the baseline. Both arms stream to the first server, and the measured arm also adds the second. Comparing two destinations against plain recording would mix the cost of streaming with the cost of fan-out, and I want only the extra destination. The round and summary lines get parameterised names ("one destination" / "two destinations" versus "recording" / "streaming + copy"). The summary phrase "streaming adds" becomes the neutral "that adds", since the added cost is not always streaming. I keep the liveFirst alternation so ordering effects cancel.

For edge cases, values above 2 are clamped rather than rejected, and the usage text advertises `--destinations=2`. The QTemporaryDir validity check now runs inside the server loop, which is harmless. The "no RTMP server" message uses the server that just failed. The bench Start records to the path it is given, so adding destinations doesn't change file handling. The Flv reset after Latency is untouched.

Correctness of multi-destination streaming is pinned by the streaming test where two servers receive the whole stream and a dead third holds up neither. This tool only reports numbers and has no pass threshold. What I'd check by running it is that both destinations report flashes with similar delays, and that the two-versus-one CPU ratio sits modestly above 1, since no second encode happens.